The harness tests that load the built library and take a reading need a configuration with one simulated gage on connection 0. There is no shared one today, so each test must write its own. One common configuration is wanted so these tests stay short and agree with each other.

The harness header offers TemporaryDirectory and BuiltLibraryPath, but no ready configuration. The tests I am about to write cover the reading block now aligned to 8 bytes in Runtime, and the channel wait that now polls the input queue until its deadline. Both need a library configured with a gage whose value can be read. I will put the text in the header as an inline constexpr string, so every test file can share it without duplicate definitions. It holds an APPLICATION section, one MUX interface named "Bench" and one gage, "RandomValue Caliper", with precision 4. The lines end in CRLF, which is probably how the configuration file is written on disk, so the tests exercise the same parser path. The comment should state the gage name, precision and connection, so tests can assert on them without parsing the line.

Tests built on this should check that loading it gives exactly one gage. They should check that a reading returns a double the host can find at byte 4 of the result block, and that the value respects the stated precision. A wait with nothing queued should probably return 0 at the deadline, not -1. I still need to look at how tests write this text into a TemporaryDirectory before loading it.